In the 医保工具 tools window, the list opens on each level with nothing selected, so pressing Enter does nothing until the user clicks or arrows onto an item. Each level (the top level and the groups such as 基础数据) should open with its first item selected and the list focused. Then Enter acts at once, and the keyboard moves the selection as expected.

The window keeps its list in a bare QListWidget. Each item's key, tag and the "ghosted" flag for 返回 sit in custom data roles (kKeyRole, kTagRole, kGhostedRole). Icons are passed as ints. Nothing sets a current row when a level is filled, so Enter has no target. frmPubSel is already moving to the shared ui::ListView, which carries key, tag, ghosted state, named images and selection itself. I will use that here rather than add current-row handling to the QListWidget and keep three private roles in sync. The header then forward-declares ui::ListView in place of the Qt list classes. lvwMain() returns it, addItem takes an icon name string, and the role constants go. The class comment records the contract: key "K_"+number, tag is the level ("" at the top), 返回 ghosted at the top.

The .cpp has to change to match: build the view, register the images, select index 0 after each addFixedItems, and route the double-click and Enter signals to openSelected. Enter now goes to the inner view, currentView(). The tests should check that after show() the view has focus with selectedIndex 0, that Enter opens 基础数据, that its first entry is then selected, and that 退出 hides the window.